The test suite checks the same behaviours more than once across files, which makes it slower and harder to maintain. One example: a host-order backup image read with byte swapping enabled restores nothing. Each such behaviour should be checked in exactly one place, with no loss of coverage.

The KernelBackup fixture has a test that stores a sample state and a clock drift, turns the swap flag on, and calls KBACKUP_init on the image. It then expects both KBACKUP_get_receiver_states and KBACKUP_get_clock_offset to return 0. The KernelStart test ByteOrderMismatchRestoresNothing covers the same scenario through the start path, but only for the receiver state: it writes sectors in host order and checks that no prediction is sent. It says nothing about the clock record. So the KernelBackup test is not fully redundant yet, and deleting it alone would lose the clock half.

I'll extend the start-level test first. It will also write a clock record in host order (777, not in target order). It then asserts that st.clock_offset stays at the start record's offset, -42, rather than taking a value from the garbled image. With that in place, the KernelBackup case adds nothing and can go. The target-order restore test next to it stays, because it covers the positive direction.